Several sources, including the session handling helpers, the request admission code and some tests, are wrapped inconsistently with the project's formatter width. The wanted outcome is that formatting the tree produces no further changes, so format checks pass and future diffs stay free of reflow noise.

Right now, `session_of` splits its validity condition over more lines than it needs. `opens_session` breaks its chain of conditions at a different point than the formatter would. Elsewhere, some lines run past the limit: the `std::ranges::find` call in the cancelled-reply test and the raw-string message builders in the socket tests. The limit looks like roughly 120 columns, probably what the project's formatter config sets. These spots differ from the formatter's layout only in line breaks, so the cause is only layout drift, not logic.

I am reflowing only. Every condition keeps its exact operands and order, including the count check, the emptiness check, the `kMaxSessionIdLength` bound and the printable-character test. This is safer than hand-tweaking style, since the formatter output is the single reference. Other files drifted the same way, such as the `cancellable_.emplace` call in `HttpService::admit`, so they get reformatted together. Behaviour does not change, so no new test is needed. The existing suite should still pass, and a format check over the tree should report nothing.